The document panel's "drag" button for line meanings is disabled with nothing behind it. The template window can now show its labels beside the song ("Definir significado das linhas"), but dragging one of those labels onto the sheet does nothing. A user should be able to drop a label on a row of the song and have that row take the line kind. Only text rows (lyrics, title, author) should accept it, and a title or author must never sit under a chord line. Refused drops should beep. An accepted change should mark the song modified and be a single undoable step.

Right now the sheet editor's event filter only knows chord drags. On DragEnter/DragMove it accepts when aceitaSoltura holds, which needs a template presentation and chord MIME data, and ignores everything else. On Drop it decodes a chord with acordeDoMime and hands it to soltarNaFolha. A label dragged from the template window carries something other than a chord, so it is ignored at enter time and the drop never fires. I'll use the decoder for element drags from the template window's element_drag header, elementoArrastado. It probably returns an optional line kind.

The filter needs two changes. It should accept the proposed action when either a chord or an element is being dragged. On Drop it should compute the row once with grade->linhaEm and try the element first, then fall back to the chord path. I considered folding elements into aceitaSoltura, but that function is tied to the chord rule that requires a non-zero Template.Presentation. Line meanings should work regardless of presentation, so I'll keep the element test separate in the filter.

The drop itself goes into a new soltarElemento(coluna, linha, tipo). It maps the sheet row to a song line through folha.Columns[coluna][linha].Line and treats an out-of-range row as -1. Both the target line's current kind and the dropped kind must be "changeable": a lyric kind, kTitleLine or kAuthorLine. Chord and diagram rows are never retyped, and chord kinds can't be dropped. Title or author is also refused when the line above (cancao - 1) is a chord kind, because then it would be a title or author under a chord. I only read index cancao - 1 when cancao > 0, so the first line can't index out of range. Every refusal beeps and returns false, and the filter then ignores the drop. On success I call encerrarEdicao first so an open inline edit doesn't clobber the change. If the kind actually differs, I capture stateOf(doc), write the kind, registrarPasso(antes) and marcarModificado. Dropping the same kind changes nothing and adds no undo step. Either way I redispor.

Elsewhere, the document panel's BtnDrag needs enabling from the new definirLinhas service, and the main window wires that service when a template form exists. A test should open a song, show the template labels, and drag one onto a lyric row. It should check that the kind changes, that Modified is set, and that one undo restores the original kinds. It should also check that a drop on a chord row, and a title dropped under a chord, leave LineKinds untouched.